At present only one sound can be handed ahead to the output, so the reading runs at most one sound ahead of where it stands. The player should accept several coming sounds in a row. Each one is placed its gap after the sound before it, whether that sound is playing or was itself handed ahead. If the reading stops or holds, all of them are withdrawn, so the pacing stays exact further ahead.

Today `handAhead` begins by calling `withdrawAhead`, and `m_ahead` is an optional. Every new hand-over drops the one before it, and a hand-over is always timed from the end of the sound now playing. Running more than one sound ahead is impossible. I'll make `m_ahead` a queue. `handAhead` stops withdrawing and appends. `open()` takes up only the front entry, and an `open()` of any other path withdraws the whole queue. `play()` pops the front. `withdrawAhead` cancels from the back, so the output's timeline steps back over each entry in turn. `closeOutput` and `shutDown` clear the queue. `deliverCompletion` tests emptiness. The fake player needs the same shape: a handed sound's start is the previous handed sound's start plus its duration plus the gap, or `m_lastEndAt` plus the gap when nothing is queued.

The pacing test should check that five hand-overs happen and that b carries the 700 gap at index 2. It should also check that withdrawal goes c first, then b. The stop and pause tests should check that c is withdrawn while b is still taken up.